The forms test suite leaves several runtime behaviours untested. Nothing checks that a form shown modelessly with an owner stays a separate top-level window parented to that owner and is not treated as modal. Nothing checks that unloading an owner also unloads the forms it owns. Nothing checks that hourglass requests nest properly, or that doEvents runs pending queued work. These are behaviours that ported applications rely on, so regressions in them should fail a test rather than show up in a running application.

Form::show already accepts an owner form, and the existing window tests cover modal windows, geometry in twips and icons. None of them covers the modeless-owned case, which is where a tool window could easily lose its top-level status or become a child widget of its owner. I want one test that shows tool with owner and asserts four things: tool is visible, tool.window() is still a window, its parentWidget() is owner.window(), and isShownModally() is false. The window is parented to its owner, so unloading the owner probably cascades. A second test unloads only the owner, settles the event loop, and then expects tool not to be loaded and Form::loadedForms() to be empty. That checks the cascade and also that no stale entry is left in the registry.

The application helpers come from the application header, which this file has to include, along with QCursor for shape(). The hourglass test checks the nesting, not just on and off. An HourglassScope is open, then setHourglass(true) and setHourglass(false) run inside it. The override cursor must exist and be Qt::WaitCursor. It must still be present after setHourglass(false), because the scope is still open, and it must be gone once the scope ends. The test also asserts that no override cursor exists at the start, so an earlier test that leaked one would be caught here.

For doEvents I queue a zero-delay QTimer::singleShot that sets a flag, call doEvents once, and expect the flag to be set. That pins down that doEvents really processes queued events and does not return at once. As in the other tests, every window gets unloaded and settled at the end so later tests begin clean.